The concentrated-flow dialog accepts impossible inputs. A negative worker, shower or output count yields a negative flow, and an empty variation coefficient Kz is quietly read as 0. The dialog should refuse such input instead: name the first offending box in a "提示" message box and leave every result empty. "结果返回" should not return until the input is corrected, so no false figure reaches the sheet.

Today the calculation takes whatever numbers the boxes yield. A negative shower count C1 of -45 gives a domestic flow of -0.5 and a total of "-.5(L/s)", and an empty Kz counts as 0, so the industrial part drops out and the total reads 3.91. Both results look legitimate but are not. I want a count, quota or output below 0, or a Kz not above 0, to be refused. The check runs in the dialog's box order, and only the first offender gets a message, such as "一般车间最大人数A1不应小于0！". The domestic, industrial and total boxes are then emptied rather than left holding an earlier result.

The same refusal has to apply to the "结果返回" path (Command1_1). It should show the message and keep the dialog visible, and only close with a Result once the input is valid. The test should pin down several things: the message text and its "提示" title, the empty results after a refusal, and that the dialog is still visible after the first click. Once A1 is set back to 200, the return should give "12.01(L/s)" with no second message. The data-driven tests also need updating. The negative-count and empty-Kz rows become refusal cases, and a zero-output row confirms that zero is still accepted.